When a task on a command lane throws, the lane catches it and goes on, but the failure vanishes without a word. A failing task should leave a trace on standard error, with the exception's message when there is one, while the lane keeps serving the messages queued behind it.

Today TaskLane::run pops each task from tasks_ and calls it inside a try with a bare catch-all that does nothing. The comment says the tasks answer their own failures, and the catch only keeps the lane alive. That part is right: one escaped exception must not end the loop and strand the work queued after it. But when a task does escape, nothing records it, so a bug in a task's own error handling goes unseen. I keep the swallow-and-continue behaviour and report to stderr. First I catch std::exception so I can print what(), then I keep the catch-all with a fixed message for anything else. I prefix both with "zuvo-duzov:", the same prefix the migration warning uses. Rethrowing or ending the lane would break the promise to the messages behind. Plain fprintf and fputs avoid dragging iostream into this file.

This needs <cstdio> and <exception>. A test should queue a task that throws std::runtime_error, then a non-std value, then a normal task. It should check that the normal task still runs and that stderr holds both lines, the first one carrying the message.